MainWindow keeps the File and Settings menus as members even though nothing uses them after the menus are built. This leaves dead state in the class and forces the header to forward-declare QMenu. Only the actions need to stay reachable. Tests still need to find the menus by their objectName ("fileMenu", "settingsMenu"), and the header comment should say so.

Today BuildMenus stores the two menus from menuBar()->addMenu in fileMenu_ and settingsMenu_. It adds the open, exit, "Show all Values" and "Write TLM File" actions to them and names each object with Named. After that, the menus are probably never read again. The actions are the part the rest of the window connects to. The menus are owned by the menu bar, so the window gains nothing by holding the pointers. I'll make them locals in BuildMenus, drop both members, and drop the QMenu forward declaration. The source file then needs to include QMenu itself, because it calls addAction on the locals.

The objectNames "fileMenu" and "settingsMenu" stay, so findChild-based tests keep working. I'm rewriting the class comment to say that menu items are named like the controls and that the menus carry those two names. Before removing the members, I need to grep the project for any other use of fileMenu_ or settingsMenu_. A test should find both menus by name and check which actions each one holds.